The command-line tests that interrupt a running report or export duplicate the same logic: wait for the temporary file, signal the process, reap it, and check that no hidden file is left. Both tests should share one helper so the race handling cannot drift apart.

Today InterruptedReportsLeaveNoTemporaryFile polls the directory up to 2000000 times for a name starting with ".r.html.". It checks waitpid with WNOHANG on each pass. If it saw the file, it kills and reaps the child, then counts the attempt when WIFSIGNALED matches sig. Afterwards it scans the directory for any name starting with '.'. The export test does the same with ".m.snx." and 200000 polls. Each test also carries its own copy of the final scan.

I am moving both steps onto the Cli fixture. SignalOnTemporary takes the pid, the prefix, the signal and the poll budget, and returns the wait status together with whether the signal went out. ExpectNoTemporaryFiles holds the directory scan. Each test keeps its own prefix and budget.

One edge case changes a little. If the child is reaped on the same pass that the file appears, the old code still sent kill to a pid it had already reaped. The helper instead returns seen as false in that case. The report test's count then becomes seen && WIFSIGNALED && WTERMSIG == sig. An exit status never counted as signalled, so the tally should be the same, and a pid that was already reaped is no longer signalled. The test should still pin that interrupted attempts end by the signal and that no dot-file remains.